The camera decoder runs a full ZXing pass on every video frame, even frames with nothing in them: a wall, a covered lens, darkness. On plain frames it also spends time on an inverted copy for the light-on-dark check. Empty frames should cost about what zbar alone costs. Faint codes on a plain ground must still be read, dark-on-light and light-on-dark.

Today scanVideo always calls m_zbar.read and then m_zxing.scan. When neither library finds anything, it flips m_inverseTurn, and on every other such frame it builds an inverted copy with inverted() and scans that copy with ZXing. The merge of the two results into a Found comes after, inside scanVideo. I want a cheap check up front: if LocalBinarizer::hasDetail says no 8x8 block spans more than 24 grey levels, ZXing's binarizer cannot see anything there. Then zbar alone reads the frame, and m_inverseTurn is left alone so the frame takes no inverse turn. That check returns early, so I move the merging into its own merged() and call it with an empty ZXing result. The inverse pass goes to ZxingBackend::scanInverse instead of a copy. I also flip whole 64-bit words in inverted(), since ~g equals 255 - g for a byte. Still mode stays as it is.

The risk is losing faint codes. A test should place code A with 2-pixel modules (too small for zbar) on a flat ground of 150, with its dark modules only 40 or 60 levels off. That contrast is above the 24-level threshold. Auto video mode must still read it, dark on light, light on dark, and at an odd frame size with padded rows near the bottom-right corner, where the edge blocks get checked. The header comments and the benchmark's description should also say which frames ZXing skips.